The installer only treats SIGTERM, SIGINT and SIGHUP as a stop request. Any other signal whose default action ends the process, such as a quit (Ctrl+\), SIGUSR1 or SIGALRM, kills it outright. When that happens, a running copy is not rolled back and the decompressed kit is left on disk. Every catchable ending signal should get the same clean shutdown.

Today EndingSignals builds its set from just SIGTERM, SIGINT and SIGHUP, so any other signal whose default action is to terminate bypasses ShutdownGuard entirely. I want the set to hold every signal that ends the process by default and can sensibly be handled: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and SIGSTKFLT. It should also hold the real-time range from SIGRTMIN to SIGRTMAX, since those terminate by default too. I start at SIGRTMIN rather than at the raw kernel minimum because the signals below SIGRTMIN belong to the C library. I deliberately leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP), because after one of those the process cannot be trusted to roll anything back. SIGPIPE also stays out of the set. Instead, InstallSignalHandlers ignores it, so a write to a closed pipe fails with EPIPE and the writer handles that.

The header and the ShutdownGuard comments need updating to match. The parameterised signal test should add Quit, User1 and Alarm cases and expect the process to end by that same signal after the cleanup. A quit ends with a core dump, so the test should set RLIMIT_CORE to zero for the installer it runs.